Drawing objects open their attribute dialogs through a process-wide global, and part messages go through a global function. A document cannot choose its own dialogs or message sink, and hosts or tests cannot give different documents different ones. Editing a comment's attributes, like the other kinds, should use the services of the document the object belongs to.

Right now CQarnComment::Attribute calls GetAttributeDialogs().EditComment, and the tag, label and part kinds do the same through the same global. The part kind also reports a blank in the reference or name through ShowDocMessage. Part data comes from PartKindHooks(), which is filled in by a one-time RegisterPartKind call. Each of these binds the drawing objects to process state. The document already has a place for per-host behaviour, so I want CQarnDoc to hold a CDocServices reference and hand it to the virtual Attribute(CDocServices&). The comment then asks services.AttributeDialogs() for its dialog.

I could give every object a back-pointer to its document, but passing the services in as an argument keeps objects free of ownership questions. The base-class default now returns a static cancel-all dialog set, so a host that provides no dialogs gets a cancel instead of a stale global. Every override, and AttributeTmp as the caller, has to take the new signature. The header comments should say the services outlive the document. A test should give the document a fake services object and check that a comment edit reaches its dialog, and that cancelling leaves m_nStyle and the text as they were.